The PIC18 programming tests cover only parts whose program memory fits in the lower 64 KB (the F452 and F4550). Nothing checks a part with 128 KB, such as the 18F8720, where words from the upper half travel in address packets whose byte 2 is 1. We want a test showing that those upper words are written to the right place on the chip and verify correctly on read-back.

The existing Fw18 suite is parameterized over Indice18F452 and Indice18F4550 and programs a test image into the simulated chip. For those parts every address fits in 16 bits, so byte 2 of the address packet is always 0 and any mishandling of it goes unnoticed. A 128 KB part like the F8720 takes word groups from 8192 upward, and their packets carry byte 2 = 1. If firmware or host code dropped or misused that byte, those words would probably land in the lower 64 KB. I'd rather not widen Fw18's parameter list, because its existing tests may assume a smaller part. Instead I'll make a subclass, Fw18Grande, instantiated only with Indice18F8720, so only this test runs on the large part.

The test first asserts that ProgTam is larger than 0x8000 words, so it cannot pass on a part that is too small. It builds the usual image with ImagenPrueba18, then puts distinct values in words 0x8000 to 0x800F. Without those the upper region might match its erased state by chance. After ProgramaPic, EsperaMemoriaIgual checks the simulated memory against the image, which catches misplaced writes directly. Then the expected image goes into BufArchivo, the device buffers are cleared, and VerificaPic must succeed with no board errors, so the read path is checked too.